The generator tests repeat the same boilerplate in several places. Running a generator for a few blocks and reading channel 0 back is written out in the fixture and again by hand in the Gauss test. Building an expected triangle block repeats the buffer, the phase variable and the relative-frequency expression. The amplitude clamp is asserted twice in one test. Each test should read as what it checks, with one shared way to run a generator and one way to build the expected triangle. No behaviour under test should be lost, and the silence check should become no weaker.

Right now `SignalGenTest::Run` holds the whole run sequence as a fixture member. It clears the `PumpMaster`, sets `preFill` to the block count, toggles `SetEnabled(true)` and then `false`, and returns `ChannelOf(out, 0)`. Being a member, it is out of reach of the standalone `GaussGen` test, which copies the enable/disable toggle and the `ChannelOf` read itself. Two tests also build an expected triangle the long way. They allocate 1024 samples, keep a local `phase` and call `TriangleBlock` with `static_cast<float>(500.0 / 11025.0)` written out each time. The square test spells that ratio a third time as a local `relFreq`.

I'll pull the run sequence into a free function in the anonymous namespace. It will take the generator by `TALCommonGen&`, the `PumpMaster` and the block count, and the fixture's `Run` becomes a one-line forward to it. I still need to confirm that `TALGaussGen` and the tone generator both derive from `TALCommonGen` and that `SetEnabled` is reachable through that base. The Gauss test then goes through the same path, so it also gets an explicit `Clear` and `preFill = 1`. With a freshly built master that should be harmless, and it reads exactly the first block it asserts on. The old code left `preFill` at its default, though, and I want to check that default doesn't matter there. The same test builds its master as `PumpMaster out("Out", 1)`. I'd like to drop the second argument, but first I need to check that the one-argument constructor gives the same single channel. The fixture probably already relies on it.

For expected triangles, a small helper will take magnitude, asymmetry and a starting phase and return a 1024-sample block. It takes the phase by value and passes its address to `TriangleBlock`, so callers never see it mutated. I'll also add one file-level `kRelFreq` float used both by that helper and by the square test. In the square test the old local was a `double` initialised from the float cast, and the new constant promotes to the same `double` inside `kTwoPi * kRelFreq * k`, so the phase arithmetic is unchanged. The comment saying that 2.7640417 is where the first block leaves the waveform stays beside the call that uses it.

In the unplayable-frequency test, the per-block loop only checked whatever blocks came back. A short run would have passed vacuously. Comparing the whole result of `Run(2)` against two silent blocks also pins the block count, which is a strict improvement at no cost in readability.

In `PropertiesAreKeptInTheirRanges` the `SetAmplitude(40000)` clamp appears both near the top and again before the final run. I'll drop the early pair and assert `Amplitude() == 32767` next to the later call. The getter check and the full-scale output check then sit together, and the clamp is asserted once. The threads test only needs its temporary reference inlined. Its two assertions about empty and uniform blocks stay as they are.

None of this changes production behaviour, so the tests themselves are the measure. Every expectation must still compare against the same values: the same triangle for phase 1.5, the same amplitude 10000 and asymmetry 1.0 continuation, the same square bands, the same Gauss low-16-bit result of 1200, and the same clamped full-scale block. The suite should pass unchanged in outcome, with the silence check now also pinning the block count.